The "Test It" button in the alarm editor does not show the alarm as it is being edited. With a picture chosen it uses that picture, but without one it shows the stored name instead of the name being typed, and it does not reflect unsaved changes such as switching sound off. Testing should present exactly what the editor currently shows, unsaved fields included, through the real alarm window, and must leave the stored alarm untouched. Separately, reopening the options later, outside an edit, should still show the selected alarm's own time in the picker and its row, not the current time.

Today the test action gets the editor's chosen picture onto the screen: a picture picked during the edit shows as " Buy bread ". The text, however, comes from the stored record, so clearing the picture shows " Rinnnng... (Milk) " even though "Not yet" is typed into eName. The current test also stores the alarm with Sound false, so it never checks whether sound follows the editor. The cause is that the record handed to the presenter is the stored one with only the picture replaced, not one built from all the editor controls.

The fix I want is to build a throwaway record from the current editor fields (name, picture, sound and the rest) and present that. I prefer this to writing the fields into the store and reverting afterwards, because that would touch saving and the store's state and could leak an unfinished edit. After the test the edit must still be open (frame->isEditing()), and store->records()[0] must still hold the name "Milk" with Sound true.

To make sound matter in the test I give the stored alarm Sound true and a real tone file written with WriteTone under Alarm/bell.wav. Then I uncheck chkSound in the editor without saving. The poll that reads StaticText1 while the window is visible also records presentation.isSoundPlaying(). It must be false at that moment, which proves the unsaved "no sound" was used and not the stored sound. After closing, neither presenting nor sound may go on. The second press, with the picture cleared, must show " Rinnnng... (Not yet) ". I rename the test so it says the alarm is shown as edited rather than as stored.

I also want to pin down resetPickers outside an edit. The existing test already checks that a later activation followed by an edit keeps 6:45. I add a case that moves now to 2:08 on 11 March, calls resetPickers with no edit open, and expects TimePickerOnce to stay at 6:45 and row 0, column 2, to read "6: 45". That guards against the pickers, or the row beside them, drifting to the activation time. Elsewhere the list is meant to refresh its next dates on a ring and when the clock jumps. That is checked through the clock window's tick and does not need anything in this file.